The reverb factory presets (slots 54, 55, 56 and 58) are built from recirculating lines that are too long and not regenerative enough. They leave audible gaps between reflections instead of forming a dense tail. The design test should demand short, strongly recirculating, darkened combs so that reverbs sound smooth.

The test ReverbsUseDenseShortRecirculatingDarkenedLines counts, for each of slots 54, 55, 56 and 58, the voices whose head has a time between 20 and 90, a feedback of at least 40, and a positive highCut. It then requires at least 6 such voices. Combs at several tens of milliseconds are spaced far enough apart that individual reflections can be heard, so the window accepts presets that sound gappy. I'm moving the range to 3–35 ms and raising the feedback floor to 60. Shorter combs then still build a long tail, and the highCut requirement stays as it is. The preset values themselves probably need retuning elsewhere to pass.

I'm keeping this as a design-parameter check rather than measuring density here. Measured echo density belongs in FactoryBankPromises, and I'll note that in a comment. This test only pins the parameter shape. The count of 6 stays unchanged.